The humidifier tab's tests are hard to read and partly miss their point. The valve-type checks are copied out by hand in three places, each listing a different subset of controls. The failed-read case in the show test starts from an already-disabled state, so it cannot tell "keeps the state" apart from "disables". The write test pins the exact order of every read and write rather than what ends up on the node. I want shorter tests that state each rule once, check what actually matters, and survive harmless reordering of node traffic. The cooling and secondary-heat tests should get the same treatment.

Today HumidifierTest repeats the valve rule by hand in several tests. In the first-write test it checks that 259 is checked and 242 is disabled. In the write-after-read test it checks 258 and 262. In the valve-type test it spells out 259 against 258, 242 and 243 disabled, and 262 to 264 enabled, then the reverse. The rule is one thing: a 0 - 10 V valve has a range and Invert, and an on/off valve has on-times. I want a single fixture helper, ExpectValveSettings(analogue), that checks 259 and 258 as a pair, 262, 263 and 264 against analogue, and that 242 or 243 is enabled exactly when the valve is not analogue. Each call site then states which kind of valve it expects and nothing more, and the three places can no longer drift apart.

The show test has a subtler weakness. Its failed-read step comes after the 4651 case, when everything is already disabled. It sets NV 6 to 2328, fails the read and expects 242 disabled. That passes whether a failed read keeps the state or actively disables, so it pins nothing. I am folding the failure into the threshold table as an empty bh1 entry placed right after 03E9, where everything is enabled. The expectation is that it stays enabled. Each iteration calls node.HealAll() first, so the failure does not carry into the 4650 and 4651 cases. I am using structured bindings over std::pair in place of the local Case struct. The control list moves inline, which removes the namespace-level kEnabledByBh1. The check that 238 is never enabled by the show stays in every iteration.

The write-after-read test currently asserts the whole trace with ElementsAre: every read before its write, then the reread. That couples the test to the order in which the tab talks to the node, which is not what the test name promises. I am replacing it with checks on the node's final contents: Nv(11) is 0019, Nv(13) is 012C, NV 26 and NV 25 hold the patched manual and status blocks, and Part(1) has bytes 10, 14 and 16 set to FF. The Trace() call that only cleared the buffer before the click then becomes unnecessary.

The explicit node.SetSelector(1) also goes. The test still expects the write to land in Part(1), so the selector has to resolve to 1 without it. The old trace read NV 42 as 0001. I still need to confirm that this comes from the fixture's default or from SetPart and not from that call. If it does not, the Part(1) assertion will fail loudly rather than pass by accident.

The cooling and secondary-heat tests get the same shape. Each gets an ExpectEnabled(bool) helper that covers its flag-driven controls and also asserts that "In", Read and Write stay enabled whatever the show does. Their failed-read steps now check the full set after the failure instead of a single control. Secondary heat's separate failed-read test folds into the end of its write test, keeping the checks that only the write to 25 is skipped and that the user's choice stays on screen. The cooling show test loses its timer-driven tail. I should make sure those live-value checks are still covered somewhere, or accept dropping them knowingly.

What the tests must pin down afterwards: the humidity band is exclusive at 5 % and inclusive at 90 %, a failed read of NV 6 leaves the enabled state untouched, and the valve-type exclusivity holds after both read and show. The write must leave every byte and bit the tab does not own exactly as read.